The ruler-end drag, like the other canvas interactions, reaches straight into the window's internals. It reads the ruler widgets, calls the value-box helper and calls the grid-editing operations directly. Interactions should only touch the window through a narrow host, so the window's internals can change without breaking every gesture.

Today rulerEndDrag_t holds a TSandbox& and uses it for everything. It picks w_.rulerY or w_.rulerX, calls w_.showValueBox, w_.extendGrid and w_.shiftGrid, and passes w_.items to setModified. That ties the drag to fields and helpers that are not really the window's public surface. interaction_t and anchorDrag_t are moving to an interactionHost_t that hands out the window, the rulers, the value box and the grid editor. The ruler-end drag should follow the same pattern. I keep w_ as host.window() for the genuinely public calls like header(), zoomFactor(), layoutView() and repaintAll(), and add an h_ reference for the rest.

In the header I only forward-declare interactionHost_t, so the constructor moves out of line into the .cpp. That file then includes interactionhost.h, gridedit.h and rulers.h. The ruler becomes &h_.ruler(vertical). Grid extension and shifting go through h_.grid(). items becomes an accessor call.

Whoever constructs the drag must pass the host instead of the window, and that site still needs a look. A test should confirm that an end drag still resizes the canvas and extends the grid. An origin drag should still shift the gridlines by the origin delta. A release at the press position should only remove the marker.